When a simulated motor is jammed and then freed, it does not recover the way a real controller does. The shaft runs its own ramp toward whatever the loop demands. In position mode that includes the whole lag built up during the jam, so the shaft lunges to catch up with where the old profile says it should be. It only rejoins the profile once it happens to land close enough. After a jam clears, the motor should start a fresh motion from wherever the shaft actually is and at its current speed, the same as after power-on.

In MoveShaft the shaft has three states. When tracking and not blocked, it copies m_profileVelocity and m_profilePosition exactly. In every other case the code clears m_tracking and does one of two things. If blocked, it bleeds speed off at kBlockedDeceleration. If not, it ramps m_velocity toward demand at the largest of 1, the acceleration and the deceleration. It then integrates position and checks whether the shaft is back on the profile: under 0.5 counts of position error in a powered position loop, and within kMovingThreshold of the profile velocity. Only then does it snap onto the profile and set m_tracking again.

The trouble is what demand means after a jam. In a powered position loop, demand adds kPositionGain times the lag in revolutions times 60 to the profile velocity, clamped to maxVelocity. While the shaft is blocked, the profile keeps moving, so the lag keeps growing. Once the shaft is freed, it chases that lagging point, possibly at maxVelocity. It has to cover the whole distance before it counts as being on the profile. The ramp rate also uses whichever of acceleration and deceleration is larger, whatever direction the shaft is going, so the recovery does not follow the configured motion at all. The snap conditions are approximate, so rejoining is a hand-tuned guess rather than planned motion.

I would rather make recovery work the way power-on already does. When the shaft is neither tracking nor blocked, I move the profile to the shaft: m_profileVelocity becomes m_velocity, m_profilePosition becomes m_position, and m_tracking becomes true in the same step. From then on the normal profile planning drives the motion from the real shaft state, so acceleration limits and the target apply as usual, with no separate ramp or catch-up. I'll restructure the branches so m_blocked is tested first. That branch clears m_tracking, decelerates and integrates position as before, and the tracking branch stays a plain copy. The ramp code and the rejoin test can then go. I also want to reword the comment on the lag term: it now only describes a shaft that falls behind while the profile is still tracking, which keeps the loop asking for motion after the profile itself has stopped.

There are edge cases to watch. A jam can clear while the shaft is still coasting down, with the blocked deceleration not yet at zero. In that case the profile starts from that nonzero speed, which I think is right. Demand and m_drive for the step where the jam clears are computed before the profile is re-anchored, so that single step still sees the old lag. From the next step on the lag is zero. In velocity mode, and when unpowered, the existing tail still moves the profile position to the shaft, so those paths agree with the new branch. I still need to check that the profile planner keeps the commanded target separately from m_profilePosition, because otherwise re-anchoring in position mode would drop the goal.

It also needs checking how DetectMotionFaults behaves across a release. Re-anchoring clears the gap between profile and shaft, so the position and velocity error timers should stop building up once the shaft is free.

Tests should cover several cases. Jam a powered position move partway, release it, and check that on the step after release the profile position and velocity equal the shaft's, with no jump in position. After that the speed should stay within the configured acceleration and never jump to maxVelocity to catch up, and the move should still end at the commanded target. A velocity-mode case should show the shaft ramping from its post-jam speed back up to the command along the profile. A release while the shaft is still decelerating should resume from that speed.